Typing in a long paragraph is noticeably slower than typing in a short one. Each keystroke should cost about the same wherever it lands. The caret must still scroll into view after an edit, and misspelt words must still be underlined exactly as a full check would underline them.

Today `showCaretArea` answers Qt's caret requests. When the caret's paragraph is laid out in pieces, it asks `m_layout->caretRect` and widens the rect by `kCaretRoom` on each side. Otherwise it passes Qt's rect through to `_q_ensureVisible`. After an edit, though, `applyEdit` calls `ensureCursorVisible`. That goes through Qt's text control, which reads the caret from the paragraph's block layout and probably lays the paragraph out again. In a long paragraph that is the costly part.

I am moving the pieces branch into a private `showCaret` that always scrolls to our own caret rect with the same widening. `applyEdit` can then call it directly instead of `ensureCursorVisible`, and `showCaretArea` keeps Qt's rect for ordinary paragraphs. Related cost comes from elsewhere too. `setSelectedRange` should return early when the anchor and position already match, so it skips `setTextCursor`. The spell highlighter should recheck only the words around a change rather than the whole block. That needs a test comparing incremental underlines against a fresh whole-document check across typing, splitting, joining, pasting, undo and editing at the end. It is also worth checking that the caret stays visible after an edit in a long paragraph.